Two places compare names case-insensitively in different ways. Color-depth text in the encoder binding uses the C library's locale-aware lowercasing, while command-line names use an ASCII-only rule. Color-depth names should match by one locale-independent rule everywhere, so a user's locale never changes results.

Today `ColorDepthFromText` in the encoder binding relies on a local `EqualIgnoringCase` built on `std::tolower`. That result can depend on the current C locale, so a byte outside A–Z might fold differently on some machines. The command-line code has its own `EqualsIgnoringCase`, which lowers only 'A'..'Z' and is commented as ASCII-only for exactly this reason. Having two helpers with near-identical names and different behaviour invites drift. I could simply copy the ASCII lambda into the engine file, but a third copy is worse. Instead I'll move one ASCII-only `EqualIgnoringAsciiCase` into platform/text.h. I'll delete both local helpers and the `<cctype>` include, then point `ColorDepthFromText`, `SetLog`, `LookupImageType` and `LookupTiffCompression` at it. Other callers probably deserve a search.

A test should pin down several cases. Strings of different lengths never match. Mixed-case ASCII matches, as with "OFF" for the log option and uppercase color text. Bytes outside ASCII compare exactly, with no folding. An unknown color text still falls back to `kColorDepths[0]`.